quenda-snapshot can only render a still picture of the editor, so there is no way to tell what an open editor costs in CPU while audio is playing. We want a timed run that shows the editor in a window with every track playing at real-time pace and then reports the process's CPU share. The same run without the editor should also be possible, as a baseline to compare against. For a timed run the output picture should be optional.

Today SnapshotOptions carries what a still render needs. That is the output file, which is effectively required, the view switches and the tracks. main always calls renderSnapshot and then writePng. Measuring load needs two more facts on this struct. The first is an optional duration: std::optional<double> fits, because having no value means "just take the picture", as fields already does with optional<bool>. The second is a flag for opening the editor. It defaults to true so ordinary runs don't change. I also want the comment on output to say it may be empty for a timed run.

The parser has to read --show-seconds within 0.1 to 3600 and --no-editor. It should reject --no-editor without a timed run, and reject --no-editor combined with -o, since nothing is opened to picture. Tests should check the range errors and the defaults: showSeconds is empty and openEditor is true for a plain -o run. They should also check that a timed run leaves output as an empty juce::File.